When a text's backing file fails and the text has to stay in memory, it should be able to keep growing there without limit. Today a large text can lose its memory instead: once its in-memory storage passes the first 2 MB and then needs to grow again, growth fails with an out-of-memory error, even though plenty of memory is free. This happens both when the cache folder cannot be written at all and when the file stops growing part way. After a failure like that, every byte typed so far should still be there, and typing more should keep working.

`MapMemory` maps anonymous memory with `mmap` the first time and grows it later with `mremap` and `MREMAP_MAYMOVE`. When the length is above `kHugePage`, it calls `madvise(MADV_HUGEPAGE)` on everything past the first `kHugePage` bytes. That hint gives part of the mapping different flags, so the kernel splits one mapping into two regions. `mremap` over a range that spans two regions fails with EFAULT, `MapMemory` turns that into `std::bad_alloc`, and the next `GrowInMemory` of any buffer larger than 2 MB throws. Growth in memory after the ceiling only happens once the file has failed, so a failed file followed by a large text is exactly the case that breaks.

I want to keep the small-page first 2 MB for new mappings, because small texts should not pay for huge pages. So `mremap` stays the first try when there is an old mapping. If it fails, I map fresh memory, copy the bytes that matter, and unmap the old mapping. `MapMemory` therefore needs a kept count, meaning the bytes that hold data, so that I copy `size_` rather than the whole old capacity and never touch pages that were only reserved. `LeaveFile` passes zero, since it copies from the file map itself. For a mapping that grows, I hint the whole length as huge pages. Such a text is past the ceiling already, the mapping stays a single region, and the next `mremap` works without a copy. I could instead `mremap` each region separately or drop the hint altogether, but the first is fiddly and the second gives up huge pages for large buffers.

There is one side effect on the copy path. Pages past `size_` in the new mapping are fresh and untouched, so `ready_`, which probably tracks how far memory has been prefaulted, can no longer claim more than `size_`. I clamp it to `size_` after every grow. That only costs some extra prefaulting when `mremap` succeeded. A first mapping of 2 MB or less is not split, and a first mapping larger than that is split but only grows through the copy once.

The test should type about 12 MB with a 4 MB memory ceiling. It should cover a cache folder that cannot be written and a file limited to 6 MB by the file-size limit. For each, it should check that no store files are left open, that the length and text match exactly, and that typing more afterwards appends correctly.